The struct that describes one cell format is called FormatSpec, and the field that holds it in each defined format is called Spec. The name is vague. It reads like a format string or a specification document rather than the set of font, fill, border, alignment, number-format and protection properties that both generators write out. It should get a name that says it is a bundle of format properties, and every use should follow: the planner, the style-to-format helpers, both language emitters and the tests. The generated programs must not change at all.

The planner keeps two maps keyed by FormatSpec. mFormatIndex holds cell formats and mDiffIndex holds conditional-format differential styles. Each value is the next 1-based position in mPlan->Formats or mPlan->DiffFormats. FormatFor and DiffFormat use try_emplace, and on a first sighting they push a NamedFormat whose name comes from Describe. The same key type also shows up in the shared_ptr copy of mFormatIndex captured for each sheet and in the Fonts reference inside CellMaker. So the type name runs through the whole planning path, not just the header that declares it.

I want a pure rename to FormatTraits, with the NamedFormat field renamed from Spec to Traits so the name and its contents match. I'm not going for a wrapper or a type alias. An alias would keep both names alive and leave the vagueness in place. Since the struct's comparison is the defaulted operator<=>, renaming it does not change map ordering. Formats therefore keep the same first-seen numbering, and Describe keeps producing the same names from them. Local variables called spec become traits for consistency. I'll watch that the continuation lines in the FormatFor push_back still align after the longer word, so clang-format doesn't complain.

Several other places need the same edit. The struct declaration and NamedFormat get the new names. The declarations of FormatOf, DiffFormatOf, FontFormatOf and Describe change too, along with their definitions and the SetNumberFormat and SetFont helpers. The Python emitter's FormatProperties and the C emitter's FormatCalls both take the type and read format.Spec, so they switch to format.Traits. The test that builds an EveryStatement plan constructs these structs by name and needs updating as well. After that, a search for any leftover FormatSpec or .Spec is worth doing, probably in other targets or tests too.

There is no behaviour to change, so the tests should show that nothing moved. The existing expected outputs for both languages should still match byte for byte. That covers the format names such as bold_center and rule_red, the format numbering, and the C prefix "fmt " on format names. A successful build across every emitter is the other half of the check, since a missed reference fails to compile.